Some test case tables carry hand-aligned trailing comments, and the code formatter keeps reflowing them. Each formatting run makes noisy edits and leaves the tables harder to read. The tables should keep their layout across formatter runs, and the tests should still run exactly the same cases.

The cases array in the LogLineWriter test holds u16string entries with trailing comments lined up in one column. These cover the non-ASCII path, the three- and four-byte forms, the embedded NUL and the lone surrogate. clang-format realigns those comments whenever it reformats the block, so every run can shift the column. The tables in the account-name, registry-value and RDP-port tests have the same problem; the RDP table even gets bin-packed into uneven rows. I could change the project-wide formatter settings, but that would affect every file. Fencing off just these initializers is narrower.

The fence has to be comment lines inside the brace-initializer. Entries outside it are still formatted normally, so the lone-surrogate line keeps a two-space comment. Nothing about the cases changes, only whitespace and comments. The existing loops should pass unchanged with the same case count, and a formatter check should leave the files untouched.